Captions on a show's frames are produced lazily today: the first time a frame needs a picture's caption, the caption text is fetched and rendered right there, on the frame path. Fetching the text can mean reading the photo's Exif block, and rendering text is not cheap, so the frame that first shows a picture stalls. This matters for conversion speed and for smooth live playback. Caption work should happen when a photo is loaded, and the next picture's caption should already be made on another core while the current frames are served. The frames must come out the same as before.

Right now CaptionLayer keeps two slots. Draw calls caption_of, which bumps a use counter and looks for the index among the kept ones. On a miss it evicts the slot used longest ago, calls Text(index) and renders the picture and its position into that slot. So the Exif read and the text rendering land on whichever frame first asks for the caption. The sequencer already decodes the next photo ahead on another core. Captions should follow the same pattern.

My plan is to split the work into a pure static step, make. It takes the text function, the index and the frame size, and returns a Made value holding the index, whether anything was rendered, the picture and its position. Because make touches no layer state, it can run under std::async. Prepare(index, aheadIndex) ensures index is kept: it takes the caption from the ahead future when the indices match, and renders it synchronously otherwise. Then it starts the aheadIndex caption, unless that one is already kept or already pending. The sequencer calls Prepare from LoadPhoto, next to decode_ahead. Draw only looks the caption up with find. If it is missing, Draw falls back to Prepare(index, -1), so a draw is never wrong, only slower.

Eviction changes meaning. With LRU by use, Draw was refreshing slots. Once lookup is a pure find that only reads, I order the slots by when each was kept, using a keeps_ counter, and evict the slot kept longest ago. The other slot is the caption a transition is fading out while the new one comes in. Ordering by keep order rather than by index also stays correct after a seek backwards. A slot whose Order is 0 counts as empty. find has to check for that, because a default Made has Index -1 and must never match.

Threading is where the edge cases are. The async lambda captures copies of Text and of the frame size, not `this`. The layer can be reset, or its Text reassigned, while the work runs, and the thread must not read the layer. Reset drops ahead_ first. Destroying a std::async future waits for its thread, so reset blocks until stale work finishes, and that work can never be kept. The header gets ahead_ declared last so it is destroyed first, and copying the layer is deleted. Text is now called off-thread, so the header must say it may only read what it holds. If the ahead index differs from the one requested, for example on a seek, the caption is rendered inline, and the old future is dropped only when another caption is started ahead in its place. Renders counts only captions that actually rendered text, whether made ahead or not, and it counts them when they are kept. A future that is abandoned never counts.

Outside this file, ResetRun needs to call Captions.Reset and LoadPhoto needs to call Prepare. ReadFrameCanvas has to record the photo index and transition state before they advance, and draw onto the canvas rather than the mix frame. Drawing onto the mix frame would compound the caption when the mix frame is served again. Active() lets the sequencer skip all of this when captions are off.

Tests should pin down several things. A three-photo show with captions must give frames identical pixel for pixel to the same show rendered by the old lazy path or a second identical sequencer. Captions must appear only in the expected region and only during the expected holds and transitions. Renders must equal the number of photos with non-empty text, so nothing is rendered twice. Resetting mid-run and running again must produce the same frames, with nothing stale left from the earlier run.